We need a check for DAC declaration files that behaves like the existing DAS check: the same file choice and opening, the same first-line and header handling, the same per-line findings (line number, SS number, surname and first name), the same summary box and the same box when a run-time fault occurs. Today the DAS check drives all of this itself and keeps its own helpers for the entries of a finding. A second check written the same way would copy that code and could drift from it. Users should see identical framing and messages from both checks.

Today `CadreVerification` offers the steps of a run one by one: opening, the first line, the completeness check, reading lines, the end-of-file test, the summary, and the error handler. `VerificationDas::executer` calls them itself, inside its own try block that catches `AnomalieExecution`. The DAS class also keeps a line counter `n_`, a cached text `nTexte_`, and inline helpers for entries: `prefixeNomme`, `prefixeCourt`, `nomPrenom`, and the two overloads each of `rejet` and `tolere`. These helpers read `f_[NumSalarie]`, `f_[Nom]` and `f_[Prenom]` directly. None of this is DAS-specific, but none of it can be reused. A DAC check would need the same loop and the same helpers.

I'll move the run itself into the frame. The frame gets an `executer(chemin, etapes)` that opens the file, checks the first line and completeness, then hands the header to the check. If the header passes, it resets the counters and loops over the employee lines. After the loop it summarises, calls the check's end step, and marks the verdict as given, all under one catch that routes faults to `anomalie()`. The check supplies only three steps, as `std::function`s: header, line, and end.

I considered virtual hooks on a base class. The lambdas keep the frame a plain value object, and each check can capture its own state without the frame knowing its type. Copying the DAS loop into the DAC check is the outcome the task wants to avoid.

The per-line entries move into a small base, `VerificationParLigne`, which owns the frame. Each check privately inherits from it and, in its constructor, binds pointers to wherever it keeps the SS number, surname and first name. Because the helpers dereference those pointers when each finding is made, a check that upper-cases a name part-way through still changes the later entries, as the DAS helpers do today. One risk: the pointers refer into the check's own field array, so copying or moving a check object would leave them pointing at the old one. I need to confirm that no caller copies a check. The line-number text moves into the frame as a lazily made, mutable string. It is cleared before each line is handed to the check, and since `clear()` leaves it null, the `isNull` test rebuilds it once per line. `prefixeCourt` becomes `prefixe`. `n_` and `nTexte_` go away, because the number now comes from the reader: the file's third line is employee line 1.

Header findings probably follow one pattern in both checks: each present finding uses one wording when it comes first and another when it follows, and they are joined by carriage returns. A static helper that takes the findings in order covers that without repeating the join logic.

Beyond this header, `VerificationDas` has to be rewritten onto the base and the new run: its constructor, a `traiterLigne` step, and its `executer` reduced to supplying the steps. The shared header also includes the DAC check's header, so callers find every check in one place.

Tests should share helpers between DAS and DAC: the error-box text, the summary text with both counts, and fixture files with valid SS keys. They should pin down the following:
- Entries carry the right line number, counting from the third file line.
- A failing first line, completeness check or header ends the run with no summary and no verdict.
- A fault during a line or the end step shows the error box and no verdict.
- Counters reset at the start of each run.
- Header findings join with the second wording after the first.